In the import dialog, the source section lists folders in the "Pasta" list, but nothing on screen says which folder is currently open. The path only appears as a tooltip when hovering over the list. A user picking a file to import cannot see, read aloud or copy where the files come from. The path should be visible in the dialog at all times, readable by screen readers, selectable so it can be copied, and written in the platform's native form.

Right now the origin form pairs the "Pasta" label directly with the m_DirDiretorio list widget. preencheListas refills the folder and file lists from m_pasta and only puts m_pasta into the list's tooltip. So the current folder is hidden unless you hover. It also uses forward slashes, which on Windows looks different from what users expect. Assistive technology gets nothing useful either.

I'll add a QLabel, m_lblDiretorio, inside m_fraOrigem and put it on the "Pasta" row. The folder list moves to its own row with an empty label just below it. rotuloPasta keeps m_DirDiretorio as its buddy, so the mnemonic still focuses the list. The label needs Qt::PlainText so a path with odd characters is never treated as rich text. It needs word wrap so a long path doesn't widen the dialog, and TextSelectableByMouse so the path can be copied, like the message boxes elsewhere now allow. In preencheListas I set the label to QDir::toNativeSeparators(m_pasta) and reuse that same text as the list's accessible description. I keep the tooltip. Changing the tooltip is an option, but a tooltip never shows without hovering. The header also needs the new member.

A test should check that, after the dialog is built and after a drive or folder change, lblDiretorio shows the native form of the current folder. It should also check that DirDiretorio's accessible description matches that text. Long paths and the home folder, which the import locations probably now include, are worth covering too.